The window-versus-records send test currently prepares the form by answering "no search" and then showing the window and letting it settle. Now that the planning page and the overlap width check are part of the refill after a read, the test needs a plan initialised the way the first show initialises it, including the overlap width's bounds. Without that, the bytes the window sends are not a fair comparison with the records.

Today the WindowAndRecordsSendTheSameBytes test calls op.answer(false) to skip the start-up search and then showAndSettle() before it connects. The refill after a read now goes through RefillFromRecords: the planning page is synced from the records with its warnings, and the overlap width check runs. The bulk send takes its overlap width maximum from planning_->plan().OverlapWidthMax. That maximum only means something once the plan has been initialised. If I rely on the whole first-show path, the test also picks up the start-up search and everything else showing the window does.

I'd rather initialise the plan directly. I call form->planningPage()->InitialisePlan() inside a FlagGuard on FormFilling, so it runs as it does during the first show without page-change side effects firing. Once I skip the show, the op.answer(false) for the start-up search has nothing to answer, so it goes. The unit-operations fixture needs the same initialisation, and its message check should ignore the planning page's "Warning. " messages. The test should still pin down that the window's bytes match the records' bytes for every mode and unit count.